The SQL*Plus-style client has no bind variables. Scripts that use VARIABLE to declare a host variable, set it in an anonymous block with EXEC or BEGIN…END, reuse it as :name in later queries and show it with PRINT do not work. Support these commands with SQL*Plus's usual output layout and its SP2 messages for names that are undeclared or illegal and for bad usage.

Today StatementRunner::Run clears the query's variables, sets the SQL text and executes it directly, so any :name placeholder goes to the database unbound. ScriptRunner::RunCommand does not recognise VARIABLE or PRINT either. I am adding a per-runner set of declared variables that the runner exposes to the script runner. Before execution it binds every :name in the text and refuses the statement with an SP2-0552 message if one is undeclared. After a successful execution it reads the values back, so a PL/SQL assignment can change them. I skip both steps when the text creates a stored unit, because a trigger body legitimately names :NEW and :OLD, and these are not client variables. Binding at the statement runner, and not rewriting text in the script layer, keeps EXEC, slash-terminated blocks and plain SELECTs on one path.

VARIABLE and PRINT accept three-letter abbreviations, like other commands. The test has to fix the exact PRINT layout: a right-aligned NUMBER heading of width 10 and a VARCHAR2(12) column sized to its declared length. It also covers a value used inside a query, and each error path: printing an unknown name, an illegal name such as 9x, VARCHAR2 given without a length (which shows the usage text), and a block that assigns to an undeclared variable.